Cancelling the PDO info window with unsaved edits, such as a newly added entry, throws them away without warning. Cancelling should first ask the user whether to discard the changes and go ahead only if they agree, so work is not lost by accident.

Right now BitBtn2Click closes the window whatever state the entries are in. The existing test adds an entry and then cancels, relying only on the clipboard surviving a cancelled opening. Edits the user hasn't saved are simply dropped. I want the cancel path to check for pending changes and ask through the message sink rather than a direct QMessageBox call, so tests can script the answer. That needs an ask on the sink. In the Qt sink I'll have ask share the parent-picking logic with show, pulled out into boxParent. The default button will be No, so pressing Enter by reflex doesn't discard anything. I'll keep the discard check in a shared edit-session header, probably core/edit_session.h, so other table windows can reuse it later.

In this test, the recording sink is given a yes answer before cancelling. It should record exactly one text, kMsgDiscardChanges. After that, reopening the window and pasting must still yield index 12, which shows the clipboard still outlives the cancel now that a question comes first. The entries are cleared after the check so later expectations start clean. A "no" answer, which should keep the window open with its edits, is worth its own case. Cancelling with nothing changed should probably ask nothing, and I still need to confirm how the dirty state is tracked.